When two gamepads share a GUID, the input source picker labels the second one as "name (2)" in a 64-byte buffer. A long non-ASCII pad name can be truncated partway through a multibyte UTF-8 character, leaving an invalid string for display. Labels should always stay valid UTF-8.

In vog_input_source_candidates, duplicate pads get an ordinal. The label is built with std::snprintf into char label[64] using "%s (%d)". snprintf truncates at a byte count. A device name with multibyte characters near that limit can therefore end in a partial sequence, and the widget that draws it gets invalid UTF-8. The same mistake appears across the launcher, in lobby names, status lines, chat and mod descriptions. Those sites are moving to the shared helper in runtime/files/utf8_cut.h. This call should use cyc_utf8_format with the same format and arguments.

The non-duplicate branch goes through vog_str_copy, which this change leaves alone. That copy can also cut a long name, so whether vog_str_copy respects character boundaries still needs a look. A test should give a pad name made of multibyte characters long enough to overflow 64 bytes with the ordinal suffix. It should then check that the label is valid UTF-8 and fits in the buffer.